Setting up an organisation again, after its master key file has been removed, rewrites the existing params file in place. If that write fails partway (for example, because the disk fills), the old params are lost and a truncated file is left behind. Setup and key generation also follow a symbolic link sitting at a key file's name and write into whatever it points at. Every key file should appear whole or not at all, and an existing params file should survive a failed setup. Nothing should ever be written through a link: a link at the params name is simply replaced, and a link at the master key or private key name makes the call fail.

Today HibeSetup claims the master key name first with NewFile::Create, which is exclusive. It then calls WriteWholeFile on the params path, which creates or truncates the file and writes into it, and only afterwards fills and keeps the master key. The claim handles concurrent setups, and the existing test checks that exactly one of eight threads succeeds with matching files. The params write is the weak part. It truncates the old file before the new bytes are in, so a write that dies partway leaves a short params file where a good one stood. A plain open also follows a symbolic link at that name and writes into the link's target.

Opening with a no-follow flag while keeping the in-place write would look like the smallest fix. It would make a params link fail the call instead of being replaced, though, and it would still truncate the old params before writing. So I am switching to staged files. Each file's content goes whole into a temporary file in the same directory and is flushed. The master key, and private keys in KeyGenFromMaster, are then linked into place, which fails when the name already exists, including when a link sits there. The params file is renamed over its name, and the rename replaces a link rather than following it. The master key is placed first, because that placement is the claim on the organisation. Params are renamed only after it, and if the rename fails the master key is unplaced again. The files tests move from WriteWholeFile and NewFile to the staged form as well.

In this test file I start by pulling the pairing check, e(alpha·G2, G) = e(G2, alpha·G), out of the concurrency test into a helper, masterMatchesParams. It returns false when either file fails to unmarshal, so a loop can call it for each case. Where the old code used ASSERT_TRUE on each unmarshal, the concurrency test becomes a single EXPECT_TRUE.

The first new test sets up "org", removes its master key, and keeps the params bytes. It then runs HibeSetup under a 100-byte file-size limit and expects status 1. The old params must be byte-for-byte unchanged, no master key may exist, and the org directory must hold exactly one entry, so no temporary file is left behind. That last check matters because staging creates extra names, and a failed Write has to clean up its temporary file.

The second test is a table of six cases: the params, master key and private key names, each with the link's target present and absent. Each case wipes dir_, recreates "org" and "privateKeys", and sets up a separate "src" organisation so KeyGenFromMaster has a master key and params to use. It plants a link to "target" and runs either setup or key generation. The params cases must return 0, with the link replaced by a regular file whose master key matches. The other cases must return 1 and leave the link in place. In every case the target keeps its bytes, or stays absent when it was absent; the dangling case is what catches a create-through-link.

One gap remains, and the source comment names it: a crash between placing the master key and renaming the params leaves a new master key beside old or missing params. Both files are already flushed by then, so the window covers only two directory operations, and the tests do not try to simulate it.